The window code reaches every control through accessor calls such as Playlists(), NoSongs().Text() and Busy().Visible(), which wrap the Qt widgets with their own property methods. That layer gets in the way of plain Qt usage. We want Window1's controls to be the Qt widgets themselves, so code and benchmarks use the ordinary Qt API. The benchmarks have to keep building and measuring the same work.

At present this benchmark file drives Window1 through the accessor layer. It builds an fw::Listbox with a caption string and a parent. It checks w.Playlists().Cell(1, 1) and reads the count via w.NoSongs().Text(). It fires the double-click by reaching into w.Playlists().Table() for the QTableWidget signal, and it tears down with fw::Window::DestroyAll(). Window1 now exposes its controls as member pointers, and fw::Listbox is probably a QTableWidget subclass itself. The window code already uses Playlists->ColumnAlignment with Qt::AlignHCenter, Busy->setVisible and NoSongs->setText. So this benchmark must follow. I will switch to w.Playlists->ListCount(), Cell and ListIndex, emit cellDoubleClicked directly on w.Playlists, read w.NoSongs->text(), and call fw::DestroyAllWindows().

The Listbox constructor now takes only the parent. That matches the rest of the widgets, where the object name presumably no longer needs to be passed in. I won't add shims that keep the old accessors alive. That would leave two ways to reach each control. The other benchmark and the MPD tests make the same substitution, including a Shown helper in place of Busy().Visible(). What still needs checking is that the guard behaves as before: the skip still fires if row 1 is not "Big" or the count is not "10000". Also, teardown must still wait on Thread1 before destroying windows, so that no loader callback lands on a deleted window.